Pictures and fonts are handled differently from window to window. The shell draws its own SVGs from a private resource and keeps its own Tahoma font helper. The help window paints its logo and PDF icon by hand in code. Brand colours are hard-coded hex values. Every window and report should take its pictures, fonts and colours from one common place, so the look stays consistent and changes in one spot.

Right now the ShellArt namespace in this header declares three picture and font helpers. picture renders ":/shell/images/<name>.svg" through QSvgRenderer after initialising the shell resource. pictureLabel wraps that pixmap in a fixed-size label. font builds a Tahoma QFont. Meanwhile the help window has its own sharpCanvas, logoPicture and pdfPicture, and paintProductLogo draws the logo with ellipses. titleBand hard-codes #2E6DA4 and #4C8DC9. So there are two copies of the logo, and the artwork and styling are scattered.

I'll take picture, pictureLabel and font out of ShellArt. Callers move to the common Art functions (pixmap, pictureLabel, paint) and to Style::shellFont. The header then includes Art.h and Style.h, and ShellArt keeps only layout: titleBand, bandAndBody, framed and button. I'd rather move things than have ShellArt forward to the shared code, because a wrapper keeps the duplication alive. Every remaining caller of ShellArt::picture, ShellArt::pictureLabel or ShellArt::font in other shell windows still needs a look. The band's gradient should read Style::BrandBlue and BrandBlueLight. paintProductLogo should delegate to Art::paint. Tests should check that Art::exists finds every listed name, and that pixmaps come back at the requested size on high-DPI screens.